When savepoints are enabled, this process's own write transactions can end in ways the record owner map cannot tell apart from the commit counter alone. They can precommit, roll back to a savepoint, or commit work that was precommitted earlier. Today every such case makes the map rebuild itself from the chains. Caches that ask what changed since a position also get no answer while any precommit is pending. The map should follow these transitions of the same process and keep answering change queries.

Today the map follows a step only when the root and counter move in a way it recognizes. A commit raises the counter and keeps the changes; a rollback leaves the root unchanged and undoes them. Anything else triggers a rebuild, and that includes any precommit. `changesSince` also gives up whenever the map's `precommits` or the database's precommit count is nonzero. With savepoints, a server precommits often and later locks are taken over that precommitted work, so the map would rebuild almost every time and change tracking would go dark. The counters can't distinguish these cases, so I'll have the engine report them explicitly. It will call `followPrecommit` with the writer context and the new precommit count, `rollBackToSavepoint` with the context, and `followCommit` with the pending precommits, the new counter and the root.

On a precommit, the writer's `changed` list moves into a new `pendingChanged` list and its undo log is dropped. A rollback to a savepoint replays the undo log and keeps the changed oids in `pendingChanged`. That is a superset, which never misleads a cache. If the writer differs or the counters don't line up, the map is marked unbuilt. `rebuild` must clear `pendingChanged`. `changesSince` can then answer whenever the map's precommit count matches the database's, since another process's precommits are unknown to it. Positions should carry the precommit count so a stale `from` can be refused. Tests should cover precommit followed by commit, rollback to a savepoint, and `changesSince` while precommits are pending.